The card-print tests for trips, drivers and vehicles each carry their own copy of the same checks. Each one has its own row table and loop that compares every report memo and caption with the card. Each keeps the PDF when VELMORA_KEEP_PDF is set and extracts text with pdftotext, and each spells out the long print-failure warning text. When one copy changes, the others tend to drift. I want these checks written once and shared, with each test keeping exactly what it verifies today. That includes the driver card's 5 mm row spacing and the early return when pdftotext is missing.

Today the trip card test declares a local Row struct with memo, caption and value, and fills a 24-entry array. It then loops over it with a hard-coded bound of 24. For each row it traces the memo, asserts the memo exists on the page, compares its text with the expected value, and compares the matching "cap" field (the memo with its "txt" prefix swapped) against the caption. The driver test has the same loop, plus one extra check: each memo's top sits at 10 + 7.5 mm plus 5 mm per row. The print tests in all three files copy the PDF to the directory named by VELMORA_KEEP_PDF, look up pdftotext, return early if it is missing, run it for up to 30 seconds and read its standard output. The failure tests repeat the Italian warning string word for word, and the vehicle file holds its own kPrintFailure constant.

Nothing is broken, but the same logic sits in three places. The row loop has one quiet hazard: the bound 24 is separate from the table's length. A table with a missing entry would be indexed past its end instead of failing cleanly.

I plan a shared support header, support/card_print_checks.h. It will hold a CardRow type, an expectCardRows(page, rows) helper, keepPdf(path, fileName), pdfText(path) returning std::optional<QString>, and a kCardPrintFailure string. In the trip test the rows become a std::vector<CardRow>. Before handing them to the helper I assert their size is 24, so the count is still pinned, now as an explicit failure rather than an implicit array bound. The driver test passes a first-row top of 10 + 7.5 mm so its spacing check survives. The trip test passes none, because it never checked positions and I don't want it to gain a check it never had. The PDF block shrinks to keepPdf followed by pdfText. An empty optional means the tool is absent, and the test returns just as it does now. In the vehicle file, kPrintFailure becomes a reference to the shared constant so its call sites stay untouched.

I could instead lift the Row struct and loop into a test fixture base class. But the three suites use different fixtures, and free functions in a support header need no change to their hierarchy. The same goes for the PDF extraction. Returning an optional keeps the "skip when pdftotext is absent" rule in one place while still letting each test write its own expectations on the text.

Some edge cases need care. The helper must keep SCOPED_TRACE on the memo so a failure still names its row. It must also stop checking a row when the memo is missing, instead of dereferencing a null pointer; the old code did this with ASSERT_NE inside the loop body. Captions carry UTF-8, so the helper has to decode them the way the old code did with QString::fromUtf8. The shared constant has to keep the exact "\n\r\n\r" separator. The separate preview-failure text in the vehicle file stays local, since only the print message is common. Alongside this I'm folding the repeated whole-record loop in the wiring test into one static helper too, in the same spirit.

To check the work, every existing assertion should still run with the same expected values. The trip table should still hold 24 rows with the same empty refuel lines and km values. The footer, the absence of lblFile01 and the untouched Registro_Viaggi.pro expectations stay as they are. If a row value is deliberately altered, the failure should still point at that memo.